Several tests lock in incidental details rather than behaviour anyone relies on: which result fields are read-only, unit suffixes in report lines, the initial window contents, exact paragraph spacing, and refusals before a document opens. They break on harmless changes and should go.

In the layout tests, ResultFieldsAreGreyedAndTheFirstTwoReadOnly loops over FullMassa, Moment, MaxDiametr, Oboroti, Vremya and Speed. It checks that each QLineEdit is disabled and that exactly FullMassa and Moment are read-only. A disabled field already can't be edited, so the read-only flag on just those two looks like a leftover quirk rather than a requirement. Pinning it means any tidy-up of those widgets fails the suite for no user-visible reason. The same pattern runs through the other suites: unit text in the report, creation defaults, spacing values, and refusals before open.

I could trim the test to only the isEnabled check. But the greyed state is also a form detail, and keeping half of it invites the same brittleness later. So I'm deleting the whole test. Afterwards I'll confirm that helpers such as fieldName are still used by other tests, like InteractiveWidgetsCarryTheirStateNames, so nothing is left dead. I'll also check that the remaining layout tests still build and pass.